Two test files each carry their own copy of a helper that finds an unused loopback port, and the copies differ in how they handle failure. In the HTTPS broken-certificate start test, the plain and TLS ports can also come out equal, because each is picked independently. That makes the test flaky. One shared helper is wanted, and the two ports in that test must always differ.

The HTTPS end-to-end test defines its own `free_port()`. It binds a loopback socket to port 0, reads the assigned port back with `getsockname`, and closes the socket. It never checks whether `bind` or `getsockname` succeeded. `TempPostgres` has a near-identical static copy that returns 0 on failure. I want one helper in the test support area under `appsrv::testing`. The e2e file then just includes it, and the unqualified call probably resolves through the enclosing namespace. `TempPostgres` drops its member and calls `::appsrv::testing::free_port()` explicitly, so the call can't resolve to some leftover member. I still need to check how the shared helper reports a failed bind. The two callers used to disagree on that.

The real flake is in `ABrokenCertificateSetUpFailsTheStartAndLeavesNoPlainListener`. It calls `free_port()` twice in a row, and each call releases its socket before returning. The kernel is free to hand back the same ephemeral port the second time. The server would then be configured with identical HTTP and SSL ports and fail for a reason unrelated to the certificate case. I keep drawing the SSL port until it differs from `http_port`. Holding both sockets open would be tighter, but it would change the helper's contract for every caller. The test should keep asserting the exact `Error: ` line for each certificate case.